The ROS settings page shows a Default Namespace field, and users reasonably assume it moves the plug-in's ROS nodes and topics into that namespace. It does not. The page should say plainly what the setting affects and what it leaves untouched, so users aren't misled.

Right now the "ROS General Settings" group holds only the restart hint label and m_propertiesEditor. The Default Namespace property sits in that editor with nothing to say what it covers. As I understand it, the value only ends up in ROS_NAMESPACE for tools this program starts that read that variable. The plug-in's own nodes and topic names stay global. I could wire the namespace into node creation instead, but that would change topic resolution everywhere, and relative names would start resolving differently. So I'll describe the current behaviour rather than change it.

I'll add a word-wrapped QLabel under the properties editor in the general group and give it an object name, defaultNamespaceNote, so a test can find it. The settings widget test should look that label up as a child of the first group box and check that its text mentions ROS_NAMESPACE. That test file will also need the QLabel include.